The chunk allocator already poisons blocks that are not handed out, so AddressSanitizer reports use of a state after it is returned. The process-wide pool of reference counters has no such protection: a Ref that outlives its counter goes unreported. It also reports a refused allocation as a generic runtime error rather than as memory exhaustion. Both pools should share one set of sanitizer annotations so their behaviour stays consistent. Under AddressSanitizer, a counter that was never carved or was released should be poisoned, and the allocator's behaviour should stay as it is today.

Today this allocator has its own pair of helpers, poison and unpoison, in an anonymous namespace. They wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION and are enabled by a local ORVELA_POOL_ANNOTATED macro, which is defined only when __SANITIZE_ADDRESS__ is set and the sanitizer header is available. newChunk poisons the whole block area of a fresh chunk. allocate unpoisons a block whether it comes from the free list or is carved from current_. deallocate links the block into free_ and then poisons it. The destructor unpoisons each chunk before handing it back to operator delete.

The reference-counter pool needs exactly the same treatment, and it lives under server/base. Copying the guard and the two helpers there would leave two preprocessor conditions that can drift apart. A shared header makes sense instead. A test also needs to ask whether a slot is poisoned, and that query belongs next to the annotations rather than inside one allocator. So I am moving the annotations into a common header and having this file call poisonPoolBlock and unpoisonPoolBlock in place of its private helpers. I still need to confirm that the shared helpers compile to nothing without the sanitizer, as the local ones did.

The order of calls has to stay exactly as it is. deallocate writes freed->next before it poisons the block. allocate unpoisons the head of free_ before it reads free_->next. Reversing either would make the allocator trip over its own bookkeeping. The destructor unpoisons the chunk header as well as the blocks. The header was never poisoned, so that is harmless, and it keeps operator delete from seeing poisoned memory. The includes of cassert and new stay, and firstChunkBlocks remains the only item in the anonymous namespace.

On the counter side, getNewBlock poisons the unused slots, getCnt unpoisons a slot on both paths, and freeCnt poisons a slot after linking it. A malloc failure there now throws std::bad_alloc, and the header comment changes to match. Existing allocator tests should pass unchanged. For the counters, a sanitizer-only death test should pin three things: an uncarved slot reads as poisoned, a handed-out counter does not, and a write through a freed counter dies with "use-after-poison".